The library's COM server is built into the ActiveX-control framework. It keeps only active-form factories, and each factory carries its own copy of class-factory plumbing: reference counting, instance creation, server locking and the CLSID/InprocServer32 registration. A library that wants to expose an ordinary COM class next to its controls, or without any control at all, cannot use that server. The server and the generic class-factory behaviour should be available at the COM platform level for any COM class. Active-form controls should keep creating and registering exactly as they do now, and existing viewer factories should keep working.

Today the framework header declares `TComServer` and its own `TThreadingModel`. `TComServer::AddFactory` takes only a `TActiveFormFactory*`, so the server can only ever serve controls. `TActiveFormFactory` implements `IClassFactory` in full. `QueryInterface` answers `IUnknown` and `IClassFactory`. `AddRef` and `Release` return the constants 2 and 1 because the factory lives as long as the library. `CreateInstance` refuses aggregation and wraps creation in `SafeCall`, and `LockServer` forwards to the server. `UpdateRegistry` writes the CLSID key with InprocServer32 and the threading-model string, then the control-specific values. `ModuleFileName`, built on `dladdr`, also lives here. None of this, apart from the control values and the form creation, has anything to do with ActiveX controls.

I am moving the server, the threading model and the generic factory into the COM platform layer as `com::TComServer`, `com::TThreadingModel` and `com::TComObjectFactory`. `TActiveFormFactory` then becomes a subclass that supplies only what is particular to controls. I considered keeping the server here and just widening `AddFactory` to accept a base type, but that would leave plain COM classes depending on the VCL forms layer.

The subclass passes a null creator to the base constructor and overrides `CreateComObject` instead. That function runs the form creator and `DoCreate`, wraps the form in a `TActiveFormControl`, and takes one reference. It then runs `Initialize`. If that throws, it releases the control and rethrows; otherwise it returns the control's `IConnectionPointContainer` pointer as its `IUnknown`. The old code caught failures with `SafeCall` inside `CreateInstance`. Now the override lets exceptions escape, so I have to check that the base `CreateInstance` turns them into an HRESULT. I also have to check that it queries the requested interface and drops the reference the override handed back; otherwise every control leaks one count. The aggregation refusal and the server-registration call the old constructor made (`server.AddFactory(this)`) should probably also come from the base class now. I need to confirm both, because the new constructor no longer registers itself.

`UpdateRegistry` stays virtual as an override. It relies on the base for the class keys and adds Control, MiscStatus, ToolboxBitmap32, TypeLib and Version. Because the general server may exist without a type library, I note in the header that a control's server must carry one. I keep `using com::TThreadingModel` in the vcl namespace so the `vcl::` spelling still resolves for older callers. The accessors for class ID, name, description, server and threading model go away from this class and presumably come from the base. `EventIID`, `ToolboxBitmapID` and `MiscStatus` remain. `ModuleFileName` leaves this framework with the server.

Other code has to follow. The header moves, so every file that includes it needs the new path. `TViewerFactory`'s constructor should take `com::TComServer&` and pass `com::TThreadingModel::tmApartment`. Its `UpdateRegistry` override still chains through the active-form one, and I need to check that chain. Every library entry point that builds a `vcl::TComServer` also needs a look.

Tests should pin several things. Creating a control through the class factory must return a usable interface for the requested IID. After the last release the server's object count must return to zero and `CanUnloadNow` must report `S_OK`. If `Initialize` throws, `CreateInstance` must return a failure HRESULT with a null out pointer and leave no live object behind. A non-null outer must give `CLASS_E_NOAGGREGATION`. Registration must write the same keys and values as before, including InprocServer32 and ThreadingModel "Apartment" for viewers. Unregistration must remove them.